The signature counter in the index scanner is slower than it should be on ordinary index streams. These streams cycle through a handful of signatures over and over, but only a run of one repeated signature avoids a table lookup today. On top of that, every occurrence goes through the batched, fetch-ahead path even when the table is small enough to sit in the cache, where the batching only adds overhead. Counting should stay fast on streams that alternate among a few signatures and on small tables. Results, including per-signature counts and the total, must not change.

Today `add` bumps `total` and always queues the spelling in `pending`; when `2 * kBatch` occurrences have piled up, `flushBatch` asks memory for their slots ahead and counts them. `count` folds the case of the spelling and compares the folded key with `lastKey`. On a match it bumps `lastEntry->count` directly. Otherwise it probes the open-addressed `slots`, and on either a hit or a fresh insert it records that entry as the last one.

That single-entry memory helps only with runs of one signature. Index streams tend to cycle through a few signatures, say two or three that take turns, so `lastKey` misses nearly every time and each occurrence pays for hashing and a probe. Separately, the batching exists to overlap cache misses on a large table. While the table is small, its slots are already in cache, so queueing, flushing and prefetching are pure overhead.

My plan is to replace the last-hit pair with a small direct-mapped cache of recent signatures, `1 << kRecentBits` places indexed by a multiplicative hash of the folded key, each holding the key and a pointer to its entry. A key of 0 marks a free place, which matches the old initial `lastKey = 0` with a null `lastEntry`. That means I am relying on `foldCase` never producing 0 for a real spelling, and I should confirm that. The lookup moves into `add`, ahead of the batching, so a recent signature never enters `pending` at all. `count` then drops its own fast path and just calls `remember` wherever it used to set `lastKey` and `lastEntry`. Holding raw pointers is probably fine because entries live in fixed blocks owned through `unique_ptr` arrays, so growing `slots` or adding blocks should never move an entry. I will check that `append` really keeps that promise.

I prefer direct mapping to a small LRU list or a set-associative cache. A collision just overwrites the old place, the lookup is one multiply, one load and one compare, and a miss costs nothing beyond falling through to the table. It is only a cache, so losing an entry is harmless.

For the small-table case I add a threshold, `kCachedSlots`, of 2^15 slots, which is 256 KiB of 8-byte slots. At or below that size `add` calls `count` directly instead of queueing. The table only grows, and nothing is queued while it stays at or under the threshold. So when it crosses over, `pending` is empty and the batched path starts cleanly. An occurrence whose signature has not been inserted yet may be queued more than once before the flush. That is fine, because `count` inserts it on the first one and finds it on the rest. `count` folds the case again after `add` has already done so, which is a small duplicate I can live with.

A test should pin down exact per-signature counts and `total` for several streams: alternating signatures, spellings that differ only in case and fold to the same key, enough distinct signatures to force collisions in the recent cache, and a stream long enough to push the table past the threshold and through a resize, with occurrences still pending at the end so the final flush is covered.